Several test files no longer match the project's code formatter. Long calls are wrapped by hand in places the formatter would lay out differently, and in one file the includes are out of order. I want these files brought back in line with the formatter's output so that a formatting check passes and later changes stay free of layout noise. Behaviour must not change.

In this test fixture, the call that registers the desktop API token with the builder breaks inside the make_shared argument list. The formatter's layout is different: it breaks right after ASSERT_TRUE(, keeps the whole builder.manage(std::make_shared<shell::server::DesktopApiToken>(...)) call on one line, and puts .ok()) on a continuation line. The other test files drift in the same way. There are hand-wrapped register_state and std::async calls, a regex_match argument list, and a Json initializer list that now needs one pair per line. One file also has signal.h sorted before sched.h, which should be the other way round.

I am only re-running the formatter and accepting its output. I am not restructuring anything by hand, because that would bring back the drift this work is meant to remove. Nothing semantic changes. The expressions, the string literals and the assertion messages stay exactly as they are. The tests themselves pin down the result: they should build and pass as before. Any check that runs the formatter in dry-run mode should then report no differences for these files.